Opening a password-keyed data file is slow at every start, and the files are larger than they need to be: byte-array fields are stored at full width even when they are mostly zero-filled reserve. Existing keyed files must keep working and should move to a leaner, faster form the first time they are opened, without the user doing anything. A crash during that move must not lose data. Separately, code that keeps its own copy of some records, such as the yearly booking lists, recomputes everything after every write. It needs a way to learn which rows changed, and long walks need to be able to pause and resume.

Today `open` keys the connection with the raw password, and SQLCipher runs its key stretching on every open. The file also uses the default page layout. `bindRecord` writes every Bytes field as a blob of the full `f.size`, and `decodable` accepts a blob only when its length equals that size exactly. So a zero-filled reserve costs its full width in every row, and every start pays the stretching cost. Stretching buys nothing here, because the password is compiled into the program. I want a current form with 4 KiB pages, a key made from the password once by `cipherKey`, and byte arrays stored without trailing zeros.

Old files cannot be rewritten in place. Changing the key and page size on the live file would leave a half-made file if the process died partway. Instead, `convert` builds a fresh file beside the old one with `createFileBeside`, attaches the old file under its old key, and copies the main table, plus the park table if it exists. Rows keep the same row numbers, the sort columns come along, and `user_version` is preserved. The fresh file then takes the old one's place through `replaceFile`. The fresh file can run without a journal, because nobody uses it until the swap. If anything fails, the fresh file is removed and the old one stays as it was.

`open` now tries the current key first. On `kInvalidDataFile` with a password, it reconnects in the earlier form. If that works, it disconnects, converts, and calls `open` again under a `converting_` guard so it cannot loop. If conversion failed, that second open simply finds the earlier form again and uses it. `create` honours a testing switch, `earlierForm_`, so tests can still produce old files. While I am there, I also raise the page cache and fold the repeated close sequence into `disconnect`.

Trimming needs care. A key component must keep its whole value, because lookups and ordering compare blobs byte for byte, so `plan` marks only non-key Bytes fields in `trimmed_`. `decodable` must now accept a blob of full size, an empty one, or a shorter one whose last byte is nonzero. The `n == 0` test has to come before reading `p[n - 1]`. During conversion I only collapse arrays that are entirely zero, using `CASE ... zeroblob`. Partly filled arrays stay whole, and the relaxed `decodable` still reads them.

For the cached lists I add a revision counter. `noteChange` records the row touched by `add`, `put`, `remove` and `park`. `put`, `remove` and `park` note the row before writing, so failed or rolled-back writes are over-reported rather than missed. `add` notes only after success, since the row is known only then. `noteEverything` resets the history on open, create, close and unpark. The history is capped, with the older half dropped, so `changedRows` answers false once the caller's revision is too old. `getRow` reads one record by row with a lazily prepared `getRow_`, which `finalizeAll` must now finalize. `saveWalk` and `restoreWalk` let a walk yield; that requires `Value` to become public.

Tests should build an earlier-form keyed file with many records and one parked. After one open, every record should read back whole and in order, lookup by code should still work, the parked count should still be one, and the file should be smaller with no stray files beside it. The earlier key should no longer open it. A child process killed at various moments during conversion must always leave a file that opens with all records.